The public is_trash_can(Place, home) check exposes an extra `level` parameter, so callers can ask whether some ancestor in the place's chain is a Trash can. The API should only answer whether the place itself is a Trash can.

Today is_trash_can takes a `level` defaulting to 0 and passes it to is_trash_can_at, so it answers whether chain[level] is a Trash can. That duplicates what trash_can_above covers: it already walks the chain and reports the level of the nearest Trash can above the place. The index form invites callers to probe levels by hand, and it makes the doc comment harder to read. I'll drop the parameter and have the definition pass 0 to is_trash_can_at. The internal helper still takes a level, so trash_can_above can keep using it.

Any caller that passes a level, even 0, will stop compiling. I still need to find those and move them to trash_can_above or to the internal helper. Callers that relied on the default keep working unchanged. A test should pin down a few cases. The home Trash place is recognised by identity. A ".Trash-<uid>" at a mount's top folder counts, and the same name deeper down does not. A place inside a Trash can is not itself a can, though trash_can_above still reports its level.